The bench table shows raw numbers for each row, but nothing says what each row is expected to meet, and window rows cannot be set against the bare receive loop they should approach. I want each row to state which targets the report holds it to, and, where it applies, which bare loop row it is compared against, so that regressions show up as missed targets instead of numbers someone has to interpret.

Today RowSpec carries a name, label, target, payload kind, size, rate and client count, and RowResult is filled from it in namedResult. Nothing in the spec says what a row must achieve, so the report has nothing to judge it by. I'll give RowSpec a list of Bar values (from a new bench/bar.h) and the name of a bare loop row. Keeping them on the row spec puts each row's expectations next to its definition in rowCatalogue. The alternative, a separate table keyed by name, would drift as rows are added, and rows for the new RepeatedByte and Words stream kinds are being added now. I'm also documenting that size is in datagram bytes, while TCP streams send as much as the connection takes.

The name of the bare row is a string. An empty string means no comparison. The report will probably need to look that name up and handle a name that matches no row. Every window row shares the Drain and PeakMemory bars, and the bare rows get none. namedResult has to copy both fields into RowResult. A test should check that each non-empty bareLoop names a BareUdp row in the catalogue, and that every window row carries Drain and PeakMemory.